A long confirmation question or message can run wider than the till's screen and push its buttons off the edge, so the cashier cannot answer it. These dialogs should wrap their text to the screen's width. Card-terminal notices should also be able to wait rather than cover a sale's approval or a bill's change.

Today askToConfirm puts its text in a QLabel without word wrap. A long question therefore widens the dialog, and the cancel and confirm buttons can land past the screen edge. showMessage already wraps its label, but nothing caps the dialog's width. Both functions return void, so a caller cannot get at the dialog they open. The card-terminal notice handling needs exactly that: it must tag a notice and later take it down with done() when a window showing figures comes up, then show it again afterwards.

I'll have both functions return the QDialog they open. I'll add fitScreenWidth, which caps the maximum width at the parent window's free screen area minus a margin, falling back to the dialog itself when there is no parent. Both labels get word wrap. They also get plain text format, so terminal text is never read as rich text. Tests should check that long notices stay within the screen and that notices wait while an approval is up.